In the grid list control, a left click acts the moment the button goes down. If the press lands on a cell of the focused row, that cell's editor opens straight away, even when the user goes on to drag and releases somewhere else. A click should instead count at the release, at the cell under the pointer at that moment. A row that was not focused before the press should become selected and focused. Only a cell of the row that already had the focus should open its editor. Separately, the cell tip should find its cell exactly as a click does.

Right now mousePressEvent does all the work on the left press. It takes indexAt at the press point and notes whether that row is already current. It sets focus and lets QTableView handle the press. Then it calls SetCurrentColumn on the header's visual index and, if the row was focused and HasEditor says yes, EditCell. So the editor is open before the user has let go, and a drag from the focused row onto a neighbour still edits the cell where it started. The hit test is also indexAt, not our own HitTestCell. A click and HitTestCell can therefore disagree about which column owns the dividing pixel, or about a point past the last column.

I'll split the work between press and release. At the press I record the row that had the focus before Qt moves it (m_pressFocusRow, or -1 with no current index) and set a pending flag. The base press still runs, so Qt's own selection handling is unchanged. In mouseReleaseEvent I let the base class run first. Then, only for the left button with a press still pending, I clear the flag and call a public OnClick with the release position. Making OnClick public lets the owner or a test drive a click without synthesising mouse events. Any press clears both fields first and hides the tip. A right or middle press therefore never leaves a stale pending click.

OnClick uses HitTestCell at the release point. If nothing is there it does nothing: below the last row, or right of the last column. Otherwise it moves the current column only when the position differs. If the row is not the one focused before the press, it adds the row to the selection and makes it current without touching the selection again. A drag from row 0 to row 1 thus leaves both selected, with row 1 focused. If it is the previously focused row, it edits the cell. The old HasEditor guard goes away here, so I need to confirm that EditCell itself refuses a column without an editor.

I considered keeping indexAt and merely deferring the edit. But I'd still have two hit tests in the class. For the tip I factor HitTestCell into a private hitTestCell that can also return the cell rectangle. The rectangle spans the row's height and the column's range, cut at the viewport's right edge. A new HitTestTipCell rejects points at or beyond the viewport width before delegating. showCellTip then uses that row, column and rectangle instead of indexAt and visualRect. It reads the font through the model index. It tests the first-column offset with m_header rather than horizontalHeader(); both should be the same header.

Edge cases to watch. The press point may lie outside any cell while the release lands in one; that should still count. The clipped right edge uses min(right, viewport width) minus one. A column running past the client area shows a tip cut at its edge. After a press, nothing should have changed the current column yet. I should check the double-click path too, since it shares the press handler and resets the pending state.

The test should pin the release semantics case by case. Released where pressed on the focused row edits that column. Dragged along that row edits the release column. Dragged onto another row opens nothing, focuses the new row and selects both. Released past the last column opens nothing and leaves the current column at -1. Pressed and released on an unfocused row only selects it. In every case, the press alone opens no editor. A tip test should cover the dividing pixel and the points beyond the last row, the last column and the viewport. Since these tests leave buttons held, the test runner will probably need to release stray input between tests.